A screen reader user hears whose turn it is, but after the computer plays they are not told which pits it chose. Only the changed places are announced. After the computer's moves, the board's description should also name the pits it played since the user's last move. New Game and Take Back should reset that.

Today AnnounceShownPosition names the places whose marbles changed. It also fires a DescriptionChanged event whenever TurnText differs from m_announcedTurn. Nothing in the view remembers which pits the computer sowed, so a blind user has to work out its move from marble counts. I am moving the description announcement into its own AnnounceTurn, which compares a full description against the one last announced. The description is the turn text, plus the computer's pits in order when there are any. The pits are collected in m_computerPits from the history record when each computer move is shown. They are cleared when the user plays.

In this file, NewGame and OnTakeBack must clear m_computerPits. A new game has no computer moves, and a take-back undoes them. Both must then call AnnounceTurn, because the turn may have changed without any timer tick. Tests should pin down four things: after New Game the description is the turn text alone; after Take Back it carries no stale pits; repeated calls fire no duplicate event; and the computer's consecutive pits are listed oldest first.